The test that checks long list-file lines are read whole builds its auto-join string in a single for-loop line too long for the project's line-length rule. It should be wrapped the way other overlong lines in the tree are being wrapped, with the test's behaviour unchanged.

In LinesAreReadWholeHoweverLong, the loop that builds autoJoin puts its header and body on one line. The body joins "1 #channel-", the index, " secret-", the index again, and a trailing space. This runs well past the column limit the rest of the code is being brought to. Lines elsewhere are being rewrapped in the same pass, some split at an argument and others joined where they fit. So this is purely a layout fix. The loop still runs for i from 0 up to but not including 12, and the string it builds is unchanged.

I move the body onto its own indented line under the for header and keep it brace-free, as the original loop was. I don't restructure it, for example with a stream or a helper, because that would change more than the layout needs. The ASSERT_GT that autoJoin is longer than 253 bytes stays as it is. It is the guard that the test still exercises a line beyond that length, so it needs no edit.